When a workstation comes back to a running session and the stored count for it is damaged, so it cannot be taken, the count put in its place loses track of the time the workstation was away. That time, and any time sold to the account meanwhile that went to no session, must come out right. Otherwise the customer is billed wrongly after a resume. Card and member accounts both need this.

Today read() judges a row damaged when the count, its moment or any of the other figures fails its check. When that happens, nothing of the stored moment is kept, so the resume code has no point in time to rebuild a count from. Probably it falls back to the account's present balance. That balance already holds the hour sold while the workstation was away, and it has no link to the moment the workstation's minutes were last counted. I want the replacement to be the account as it stood at the stored count's moment. The workstation's next report then says what it played while away.

So read() will keep the moment in a new countedAt whenever isMoment accepts it, even on a damaged row. soldSince() will sum the time sold to the account after that moment that session_sales does not tie to this session. It reads Type 2 by card_id for cards and Type 4 by login, case-insensitively, for members, and it clamps a non-finite or non-positive sum to 0. Subtracting that sum from the present credit gives the account as of the moment. When the moment text is damaged too, the row's last write-back is the fallback; that path still needs a look. The test covers both account kinds with two edits: a count below 0, and a bad counted_at as well. The scenario is 10 minutes away, an hour sold, then 20 more minutes away. After resuming and playing, the credit should lose the 30 minutes and keep the hour.